The simulated 1-Wire line moves the virtual clock itself on every reset, byte and bit. The simulated DS2490 keeps its own time line, with its command FIFO running alongside the USB transfers, so the two cannot be modelled together. Mid-block short bulk reads cannot be tested under wire time today. The reset also always frees overdrive devices, whatever its width, and nobody can check how long a strong pull-up lasted. The simulation should model these so USB streaming, halt handling and overdrive-reset edge cases can be tested.

Today SimLine::reset, touchByte and touchBit each call clock->advanceUs directly when a clock is set, using the standard or overdrive byte/reset time. That is fine for a serial adapter, but the simulated DS2490 wants to run its FIFO against USB frames: a transfer costs a millisecond of wall time and the chip works on the wire during it. If the line moves the clock by itself, the chip's schedule and the clock fight. So I route all three through one private spendUs that either advances the clock or, when wire time is deferred, piles the microseconds into a counter the adapter drains with takeDeferredUs. No clock still means nothing is spent. I also expose byteTimeUsNow and resetTimeUsNow so the adapter can plan slots at the speed in force; both give 0 without a clock.

The reset currently clears overdrive on every device on any standard reset. I add a configurable low time. At 690 µs or more it frees overdrive. At 80 µs or less it does not. In between, a flag picks the outcome, since data sheets are silent. When a device stays in overdrive, it still sees the reset but is not added to the active set, because its overdrive presence goes unseen by a standard master. The default of 960 keeps the present behaviour. SimDS2490 pushes its own reset low time in at construction.

For strong pull-ups I record each one's length in virtual time, from when applyPullup turns it on to when it turns it off, with a clear call. Tests should cover full reads at wire time through the USB adapter with no protocol errors, the halt behaviours while streaming under pull-up, and resets at widths on both sides of the band.